Some tests in the input and key-binding suites check lookup-table contents and byte layouts entry by entry rather than behaviour: the scan-code to virtual-key mapping for letters, digits and the numeric pad, key-name uniqueness and the pad-button names. They make the suite brittle when tables are edited. Please trim them so the suite keeps its behavioural coverage without depending on table internals.

The ScanToVkTest in this file walks KeyNameTable, picks single alphanumeric names and the four-character "num0" to "num9" entries, and checks that ScanToVkTable gives the capital ASCII code or 0x60 plus the digit. It ends by asserting exactly 10 + 26 + 10 hits. That count and the name-parsing rules mostly restate how the tables are laid out, so any renaming or new entry breaks the test without any change in behaviour. Because it is the only user of bindings/name_tables.h and <cctype> here, both includes go with it, while <string> stays for the remaining tests. The keyboard and joystick tests around it stay untouched.

In the sibling test file the same reasoning drops NameTablesTest, whose removal leaves <set> unused, and ControllerCopiesAndSetBindingKeepOtherBytesAndHandlers, which hard-codes byte offsets 192, 276, 284 and 288. It also drops the "other controllers' keys" KeyTest case. I prefer removing these to rewriting them, because the remaining KeyMap tests still cover load, store and evaluation through the public calls. I still need to check that nothing else includes the removed headers indirectly, and that the other KeyTest cases still build and pass.